The window layer keeps track of a current cursor and a show count. SetCursor and ShowCursor update that state, but the host window never changes its pointer. Moving over a resizable frame edge should show a sizing arrow. An edit-style class whose class cursor is the I-beam should show the I-beam. A program that calls SetCursor with the hourglass, or hides the pointer with ShowCursor(FALSE), should see that on screen. Today the user always sees the host's default pointer, which makes programs feel broken. The wanted result is that the pointer the host shows always matches what the window layer chose, including hidden.

Right now SetCursor only swaps the handle it stores in the input state and returns the old one. ShowCursor only moves cursor_count up or down. The Display interface has no way to receive a pointer shape, so the host cannot show anything. My plan is to give Display a small set of shapes: the system cursors, the four sizing directions, and Hidden. Display gets a virtual set_cursor that the headless display simply remembers and exposes through cursor(). The SDL display overrides it with system cursors and creates each one only once.

I want one place that turns the layer's state into a shape, and SetCursor and ShowCursor should both call it. A handle of null, or a negative count, maps to Hidden. The predefined system cursor handles map to their matching looks. Anything else, such as a cursor from a module that the host cannot draw, falls back to Arrow. Doing this at SetCursor, and not separately in the WM_SETCURSOR default handling, means a program's own SetCursor call shows up at once. It also means the frame's sizing cursors and the class cursor arrive by the same route, as long as the default handling already calls SetCursor with the right handle. That path still needs a check. SetCursor pushes to the host only when the handle actually changes. ShowCursor pushes every time, because the count alone can flip the result between visible and hidden. StartDesktop should set IDC_ARROW at startup so the host begins in a known state.

There are edge cases to handle. After ShowCursor(FALSE) and then ShowCursor(TRUE), the previous shape must come back, not Arrow. SetCursor(nullptr) must hide the pointer even when the count is zero. The SDL override has to call SDL_ShowCursor again on every visible shape to undo an earlier hide, and it has to free its cached cursors when it is destroyed.

The test should move the pointer over a plain top-level window and check the cases one by one. The left edge should give SizeWE, the bottom edge SizeNS, the bottom-right corner SizeNWSE, and the top-right corner SizeNESW. The caption should give Arrow, and the client area of a class registered with IDC_IBEAM should give IBeam. Next, a WM_SETCURSOR handler that sets IDC_CROSS should give Cross. SetCursor(IDC_WAIT) should return the cross handle and show Wait. ShowCursor(FALSE) should return -1 and show Hidden, and ShowCursor(TRUE) should return 0 and bring Wait back. Finally, SetCursor(nullptr) should show Hidden. The SDL test should go through every shape twice, to exercise the cache.